The rule for how far a masked image's mask rows sit below its picture rows (half the image height for MaskType 1, zero otherwise) is written out inline in more than one place. It should live in one shared spot so the copies cannot drift apart as the mask layout evolves.

Right now both the TRgnSink constructor and CopyMask compute the mask row offset with the same expression, MaskType == 1 ? R.Height() / 2 : 0. TRgnSink stores the result in MaskOffset, and CopyMask passes it straight to CopyMaskRows. The header already exposes helpers like WidthOfImage and HeightOfImage that describe the masked-image layout, so the offset belongs next to them as a small inline function that takes a TsMaskData. Both call sites then use it. I'm not touching HeightOfImage for this. It returns the picture height, which is 0 for MaskType -1, and that is a different quantity from the offset, so reusing it could change behaviour.

This must be purely behaviour-preserving. The odd-height case keeps integer division, and every MaskType other than 1, including -1, still yields 0. Other files may repeat the same expression, so a project-wide search is still needed. A test should check offsets for MaskType 1 with even and odd heights and for the other types, and confirm CopyMask output is unchanged.